The EVTX tests keep several private copies of the same helpers. Three of them are the typical Security-Auditing event spec, a record with a given id and data, and "write these records and expect success". Another file holds the cross-check against the independent readers (evtxexport and python-evtx), and it only works for the bundled samples. This makes the test files long and hard to keep consistent. It also stops newer tests, such as writer and log-update tests, from cross-checking the files they write. These helpers should be shared through the EVTX test utility so any test can use them.

Right now the chunk-records test builds its typical event inline in a local Typical function. It fills in the Security-Auditing provider and GUID, event ids cycling from 4624, qualifiers, times, record ids, computer, channel, user SID, and seven data values of mixed types, including a null and an unnamed one. Its Written helper calls WriteEvtx and expects success with the error message. The samples test has its own CrossCheck, which loops over a fixed sample list. For each file it reads the file, dumps RecordJson lines to a temp file, and runs cross_check.py through python3. The writer tests build small records by hand from an EvtxEventSpec with provider "P".

I want these to live in the evtxtest namespace next to HasDiagnostic, SamplePath and RecordJson. TypicalSpec(i) returns the spec rather than the built event. That way callers can build either an EvtxEvent or an EvtxRecord from it, and the chunk test's Typical becomes a one-line wrapper. Record(id, data) covers the common "provider P, this record id, these data values" case through BuildEvtxRecord. Written(records) keeps the EXPECT_TRUE-with-error behaviour. Ids(file, diagnostics) reads bytes back and returns the record ids, and it optionally hands back the diagnostics. That is what append and update tests want to assert on.

For CrossCheck I am changing the shape. Now it takes a tool name, a file path and the records I believe are in the file, and it fills a report string. Taking records instead of re-reading the path lets a writer test check its own output against what it meant to write. The samples test can still pass ReadEvtxFile's result. It returns false when the tool is missing, so the caller decides whether to GTEST_SKIP. A helper that skips by itself would only end the helper, not the test. The tool name passed to the script is "evtxexport" or "python-evtx". The executable to probe differs for the second one: I check "evtx_dump.py", keeping the mapping the old tests used. The helper still EXPECTs a zero exit code and attaches the path and report, so a failure shows in the calling test.

Because the utility file now uses EXPECT macros, it needs gtest. It also needs the reader header for ReadEvtx, and shell_command and temp_dir for the subprocess and scratch directory. The EC_SOURCE_DIR define must be visible when this file compiles, not just in the samples test. I still need to check how the test utility target is built. The header has to declare the new functions, with diagnostics probably defaulting to nullptr. The samples test can then collapse its two tool tests into one loop over both tools. The writer and chunk tests drop their local copies and their fstream and shell includes.

For tests, the existing chunk-record comparisons built from Typical and the sample agreement checks should behave as before. A test should confirm that Ids returns records in file order and passes diagnostics through. A writer test that cross-checks its own written file would exercise the new records-based CrossCheck path.